The Data tab now has its own fields and controls for sort, filters and paging. The app's event routing never passes them keyboard input, typed text or pointer presses, so they cannot be used. They need to receive these events before the general workspace handling claims them.

In route_to_parts, events go through an ordered chain. The editor commands run first and stop the chain once ctx.handled is set. Then the numbered workspace steps ("4 to 9") take over. Nothing in this chain reaches the Data tab's new controls (view::DataControls on the app, with handle_data_controls_event in data_controls.hpp). So a key typed into a filter field would be taken by a workspace step instead, probably as navigation or a shortcut.

I'll add a call to handle_data_controls_event right after the editor block and before workspace_steps. When it consumes the event, I call ctx.set_handled() and return, the same way the other parts do. The order is important. The editor keeps first claim, and the fields have to come before workspace_steps so that text typed into them is not read as a workspace command. The handler should probably ignore events when the Data tab or its fields don't have focus, so that unrelated input falls through as it does now; I still need to check that. A test should show that text typed into a focused filter field reaches the field and does not trigger a workspace step, and that the same keys still reach the workspace when no field is focused.